When a package's form description is refused during its schema check, the form is read a second time just to learn the namespace its root names. That extra read makes a refused opening cost roughly twice what one parse of the form costs. The namespace should come from the loader's own reading, whether the form loaded or not.

Right now CFormLoader::Load reads the namespace attribute from the root of its first parse, lowercases it for the schema table lookup, and then keeps nothing. The package reader rebuilds it afterwards through FormNamespace. That helper takes the document element from the interface if a document is still held. Once validation has refused the form, the helper falls back to a fresh quiet parse of the whole form. For a refused form that second parse adds as much work as the first, including pauses. I'll have the loader keep the attribute as read, before lowercasing, in a member. I'll clear it at the start of every Load, so a form that fails to parse reports an empty namespace. The member is exposed through an accessor, and the reader's helper goes away.

I also reset the local root before calling ValidateDocument. A tree the validator refuses is then released right away and not held by the loader's handle. The interface now frees the refused document in its catch blocks as well. The test should pin down three things. A form with one child too many is refused with the crowded-element reason and the right line. The form's namespace is still reported. The opening pauses about as often as a single parse.